On a screen scaled above 96 dpi, the start-up dialog's picture does not follow the dialog's scaling, so the artwork no longer fills its frame. It should scale with the dialog and keep its proportions, while looking exactly as it does today at 96 dpi.

Right now TPocetakDialog creates Slika by passing the raw parent handle from hwnd() with fixed pixel coordinates: -8, 0, 465, 233. Its layout lets the picture fit proportionally but never enlarge it. The main form's controls are moving to the create overload that takes the form itself. That overload probably applies the form's scaling to the coordinates, and for the main form's lists and tree also to the font, so the start-up picture should do the same. Once the frame scales, though, a layout that only shrinks would leave the artwork smaller than the enlarged frame and leave empty space. So I also turn on enlarging.

I keep the fit proportional instead of stretching it, so the artwork is not distorted. I keep the deliberate -8 offset that puts 8 columns outside the window. At 96 dpi the image is shrunk to 465 x 232 whether or not enlarging is allowed, so nothing changes there. A test should check that size at 96 dpi, and at a higher scale check that the picture fills the scaled frame with its aspect ratio intact.